The handheld emulator's control channel can fail single remote-API calls, short-write, unplug and replug. It cannot pull the cradle in the middle of a desktop operation. Tests of how the desktop side copes with a cable coming out partway through a sequence of calls are therefore impossible to write. I want a control command, `unplug-after <call> <n>`. It lets n more calls of the named call be answered normally. The next call of that kind gets no answer, and the handheld ends up unplugged as if the cable came out at that moment.

Today LinkFaults only knows `failNext_` (answer a call with an error and keep the link) and short writes. Unplugging is done from the control side, so it cannot be timed against a particular call on a link. I'll add a per-call countdown map beside `failNext_`, guarded by the same mutex. `TakeUnplug` decrements while the count is positive and returns false. At zero it erases the entry and returns true, so the cradle is pulled exactly once. Session::Handle checks it right after the failure injection and before the switch. On a hit it calls a new `Handheld::PullCradle` and returns false, leaving the call unanswered. PullCradle clears `plugged_` and, under `sessionsLock_`, shuts down every session. That way each link ends on its own thread and no thread joins the one it runs on.

The command parser rejects `Hello`, as `fail` does, since greeting happens before the fault check. The control client needs a matching `UnplugAfter` wrapper. A test should show that n calls succeed while still plugged, the next fails and status shows unplugged, later calls keep failing, and an `unplug-after` naming an unknown call is refused. It should then show that replug plus re-init restores service.